A damaged colour slip form can store no cell at a place inside a list. One example is the caption cell at column 2, row 0 of S_List1. Printing a slip with such a form should stop the same way as for any other form fault. The print is abandoned with a message that names the form, the list and the engine's own wording for an index out of range. No document is left behind and no form stays open. The program must keep working, so the next print with an intact form succeeds. Today this case is not checked, and the missing cell could be handed out as nothing.

The slip print failure tests already cover a missing object or form. They check that the document is abandoned and the balloon names the form. Nothing in the slip print failure tests covers a list whose file lacks a cell inside its declared rows. In the forms engine, the list cell lookup probably returned an empty cell in that case instead of raising the index-range error it raises for a cell beyond the list. The slip printer would then try to set a value on nothing. The engine side is expected to refuse a missing cell exactly like an out-of-range one. That lets the slip printer's existing error path report it with no special handling.

For the test, I build the damaged form the same way the invoice failure tests do. I dump 伝票Color枠.FVF with orvane-formc and find the FvList named S_List1. I delete the single line holding the Cell at Column 2, Row 0, then compile the result into a fresh Format folder. I edit the dumped source rather than ship a binary fixture, so the test keeps following the real form. I assert on the find results so that a changed dump format fails loudly rather than corrupting the wrong spot.

The test should check several things. Write_Slip returns exactly 「帳票「伝票Color枠.FVF」の項目「S_List1」に値を設定できません。（ｲﾝﾃﾞｯｸｽが有効範囲にありません。）」. slip.cid is not written. Open_Forms is zero. Then it restores Format_Folder to SLIP_FORMS_DIR and prints again, expecting an empty result and a single stored document. That proves the failure left no state behind. Row 0 is a deliberate edge: the cell is within the rows, not beyond them.